Every part of the add-in builds its own message boxes by hand. The docprops support file, the configuration error report and the classification dialog each build the request again. As a result, captions like "Markwarden" and the usual button sets get repeated and can drift apart. The add-in's user messages should come from one shared place, so plain, error and custom boxes look the same everywhere.

Today TRelForm::message builds platform::MessageBoxRequest values inline through platform::system().ui().messageBox. It has an "Information" box with Ok/Cancel for informationOkCancel, and otherwise a "Markwarden" box with no icon and a single Ok. That second form is exactly what docprops::showMessage does. reportNoConfiguration builds yet another "Markwarden" box, field by field, with the Error icon and Abort. The duplication lives in the add-in's core rather than in any one dialog. So I am putting the helpers in a core user-messages header: a general showMessageBox, a plain showPlainMessage and an error showErrorBox. I am not promoting the docprops function, because config and marking should not depend on docprops.

The docprops showMessage goes away, so every caller in the docprops form has to move to showPlainMessage. I still need to check for any remaining callers. confirm keeps its Question icon through showMessageBox. A test should pin down the captions, icons and buttons for the plain, informationOkCancel and no-configuration boxes, so the shared helpers reproduce what each site showed before.